Creating a new container always syncs the new file and its folder, even when the caller does not need the creation to survive a power loss. That is costly for temporary or rebuildable stores. A creator should be able to ask for a creation without those syncs, accepting that after a power loss the file may be missing, empty or all zeros, which a later writable open makes anew.

The plain file system layer also needs a way to group several changes into one commit, so that no part of the group reaches the disk on its own.

Today CreateUnderPrivateName builds the container under a private name beside the target, syncs it, renames it into place and syncs the folder. Every creation pays for both syncs. I want a durable parameter on the constructor, defaulting to true so existing callers keep the syncs, and passed down to CreateUnderPrivateName. When it is false, the helper commits with Commit(false) before Close and leaves out the folder sync.

This stays correct without the syncs. A killed program still leaves the file whole or absent, because the rename is one step. A power loss can leave the name with empty or zeroed bytes, and IsUnmadeContainer already recognises that state. A writable open then remakes the file, and that remake always passes true: it only happens after an earlier creation was lost, so it should not be lost again.

The TESFSPlainFileSystem constructor forwards durable to the container. I also expose HoldCommits and ReleaseCommits, which forward to the page file, so that layer can group changes and commit once. Holds nest in pairs.

Tests should cover several cases. A non-durable creation should still open normally. A file cut to zero length or zeroed should be remade by a writable open and refused by a read-only one. Commits asked for while held should not reach the disk until release and an explicit Commit.